The comms tests that use the simulated panel rely on the port's response time-out firing in real time. On a busy machine a slow reply can hit a short time-out by accident, and raising the time-outs slows every silent case. Tests need silence handled deterministically, so they can use generous time-outs and still stay fast.

Today the simulated panel quietly drops a garbled request in OnByte, and in Answer it simply returns when there is no reply or NoReply is set. It sleeps for DelayMs before a late reply, and with HoldForNext it appends the bytes to FHeld. Nothing outside learns that a request went unanswered in time, so a test can only wait for the port's own timer. I want a callback, run on the panel's thread, at each of those points, so a test helper can queue the port's DataRxTimeout on the event loop. Because the expiry is queued before the sleep, a late reply is always processed after the time-out. For a held reply with a delay, the silence has already been reported before the sleep, so I report it again only when DelayMs is not positive.

Clearing the hook from the test thread must not race a call in progress. So I use a separate FSilenceMutex, held while the callback runs, and SetOnSilence takes it too. Once the hook is cleared, no call is still running. I keep this apart from FMutex and FWriteMutex so the callback cannot deadlock against panel state. Tests should show that late replies arrive after the expiry and that silent requests end the wait quickly.